A client that sends many request lines in one burst and then reads slowly gets dropped. Its reads pause while its answers are unread, but lines already in the buffer keep being answered, so its output queue overflows. Such a client should wait instead. Operators also want to see how many clients are waiting.

Today the session checks its unread output only before reading from the socket. When that output passes a quarter of maxQueuedBytes, Read stops issuing async_read_some. Process is different: it keeps taking lines from pending_ for as long as nothing is in flight. A single large read can therefore put many lines in the buffer, and answering them all can push queuedBytes_ past the queue limit. The client then gets dropped even though it only wrote faster than it read. I'll move the quarter-queue test into one predicate and use it in both places: Read and the Process loop. The write that drains the queue already calls back into processing, so the buffered lines resume from there.

The header comment gets updated to say requests are held back whether they come from the socket or the buffer. Drops are now kept for a client that reads nothing while events keep arriving.

For visibility I'll add a waiting count to ServerStats. I'll track it by edge, using a paused_ flag that only counts changes, and undo the count in Close so a closed paused client doesn't leave it raised.

A test should pin two things. A burst written in one go must get every answer without a drop once the client reads. The waiting count must rise while answers pile up and return to zero after reading or closing.